The help text lists every exit status by number, and other messages name limits such as the most tables, fields, header and record bytes and the largest memo file. Nothing keeps these texts in step with the constants. When a value changes, the text should fail the build instead of quietly lying.

Today the usage text kUsage spells out the exit statuses as literal numbers next to German wording: converted, refused, a wrong call, converted but with skipped memo texts, aborted. The constants kExitConverted, kExitRefused, kExitUsage, kExitSkipped and kExitInterrupted live elsewhere, so either side can change alone. A runtime check would only catch drift when someone runs it. A compile-time check with a static_assert in each file that owns a text costs nothing at run time. It uses a shared constexpr helper, NamesNumber, from support/named_limit.h, which takes the text, the number and the words that follow it. Including that suffix matters: " konvertiert," and " konvertiert, aber" tell apart two statuses whose wording starts the same. Without the suffix, a bare digit would match inside any other number.

The same pattern covers the other messages. The most tables, fields and memo field width are checked this way. The header and record length checks use kTableBufferSize. The memo limit is expressed in GiB, so it also has to be a whole multiple of 1 << 30. The ConvertTables comment should name the constants instead of numbers. A test of NamesNumber itself should pin down exact matches, a wrong number, a number that only appears as part of a longer number, and a wrong suffix.